Several test files no longer match the project's formatter settings. Some statements run past the column limit, and some include lists are out of order. Bring these tests in line with the formatter so that a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this test, two statements go past the column limit. The first is the EndlessHttpServer construction, which picks either a 64 KiB body repeated 2 times or a single space repeated 20 times. The second is the fetchBalance call, whose lambda records r.errorDescription. The other test files have the same kind of drift: long QStringLiteral and QByteArray expressions, multi-line QTest::newRow chains, an unsorted include block, and a stray blank line before a class's closing brace. The likely cause is that this code was written or edited without running the formatter.

I only re-wrap. The server's second argument moves to its own line, aligned under the first. The fetchBalance arguments move to indented lines below the call, with the token and this sharing the first line, and the lambda collapses to a single line. Every expression, literal and argument stays the same, including deadlineMs and the 60000 timeout. No helper or alias is needed to shorten names, because that would change code rather than layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.